When the main game window first opens, it is centred before the window manager has put its frame round it. Once the frame arrives, the window sits off-centre. The strip window placed beneath it then stands in the wrong place. The main window should end up truly centred, frame included, with the strip following it.

Today TForm1 is centred by centreOnScreen, which probably runs before the window manager has framed the window. At that point frameMargins falls back to the last known margins, or to none. TForm6 already deals with the same problem: it has a private helper, maramke, that tells whether a window is framed, and a retrying timer that re-places the strip once the frames show up. I want the main window to do the same. So I move that check out into a shared isFramed next to centreOnScreen and moveFrameTo, and let frameMargins use it too.

In TForm1 I add a 10 ms QTimer. It starts from showEvent only on a non-spontaneous show, only while proby_ is zero, and only if the window is not yet framed. Each tick counts an attempt. Once framed, it re-centres and, if Form6 is visible, calls its FormCreate so the strip stands under the new position. Without a window manager the frame never comes, so it gives up after 50 tries. A test should check the final centring with frame, and the give-up without one.